The connector runs unattended, yet settings it cannot use are taken without a word. An Ignore entry with blanks around it, such as " B2", never matches B2. A bad house letter, a malformed UID, a Debug word like "yes" that is read as off, or a ComPort naming a missing device only show up as odd behaviour. Blanks around Ignore entries should be dropped. Each doubtful setting should be named once in plain words. `quorvel --check-config` should print the settings in effect and their problems without creating or opening anything. An application folder that cannot hold a run should stop start-up with a clear reason.

Today Ignore is held almost exactly as written, wrapped in commas. "A1, B2" becomes ",A1, B2,", so B2 is not ignored, and the existing test even expects B2 to come out false. Blank-only entries stay as well: ",,,, ," becomes ",,,,, ,,". The cause is the lookup: it searches for ",B2," in the held string, so any blank inside an entry breaks the match. I will trim every entry when the held form is built, so that "A1, B2 ,\tC3" becomes ",A1,B2,C3,". That also means a tab counts as a blank. The table of stored values in this test file changes to match, and B2 and c3 must now test true. The case check on c3 is already handled by the existing lookup.

Quietly fixing blanks is not enough, because the user should learn that the file says something odd. I want the checks to be one pure function over a snapshot of both files. The snapshot holds the values as the connector uses them, plus the raw Ignore and Debug texts and a flag for a ComPort that was missing and fell back to "1". Start-up, the SIGHUP reload and --check-config can then share it. Whether a serial device exists is passed in as a callback. The tests can then say that /dev/ttyS0 is missing without depending on the machine. The default ComPort case must name both the default 1 and the device it maps to.

Each problem gets exactly one sentence, and a clean file gets none. An entry with blanks that is otherwise a valid code, like " A2 ", is reported only as having blanks, with the trimmed value it is taken as, and not also as a non-device. The other Ignore entries are each named as not a device code (A1 to P16): out-of-range numbers like A17, bad letters like Q1, trailing junk like B2x, and an empty entry between two commas. House lists only the characters outside A to P. UID must be exactly eight hex digits. Debug texts other than 1 or 0 are reported with how they are read. A BroadcastAddress that is not IPv4 is flagged, and an unparseable ComPort carries the parser's own reason.

--check-config must create and open nothing. I will probably rely on a read-only mode in the Homeseer layer so that reading a missing file does not create it. The test compares the Config folder listing before and after, and also runs against an empty folder that must stay empty. The exit status is 0 with "no problems found" and 1 otherwise. The count line is "1 problem found", and a damaged line is reported with its file, its line number and escaped bytes.

Checking the application folder belongs in its own step before anything runs. A plain file where Config should be, or a folder named zebXap.ini, is fatal. A read-only Config folder is fatal only when a needed settings file is missing. When the files exist, the run continues with SettingsReadOnly set. Root ignores permission bits, so that part of the test skips under geteuid 0, and it restores the write bit afterwards so the temporary folder can be removed.

The tests should pin down the exact problem texts and their order, the printed "  Name=value (meaning)" lines, including the local address chosen from the addresses given, the exit status, that the settings folder is unchanged, and the fatal reasons found with find.